Textures with see-through holes, such as foliage or fence cards stored as RGBA PNGs, are treated the same as fully opaque ones. The decoder records whether an image carries an alpha channel, but not whether any texel is actually transparent enough to cut a hole. Because of that, the model loader cannot tell which meshes need alpha testing. The decoded image, and the texture built from it, should report whether any texel of the full-size image has alpha below one half. The decoder tests should pin down exactly where that threshold falls.

Right now `TextureImage::decode` fills `hasAlpha` from FreeImage's colour type and packs level 0 by copying each padded scanline into tight rows. Nothing looks at the alpha values themselves. An RGBA file whose texels are all opaque appears to get decoded as RGB anyway, so `hasAlpha` already excludes that case. What is missing is any sign of real holes. I'm adding a `hasCutout` field on both the image and the texture, set when some level-0 texel has alpha below 128, i.e. 127 of 255 or less.

I want to find it while packing the base level. Each row has just been copied, so scanning its alpha bytes straight after the memcpy is cheap. Scanning afterwards would mean a second pass over the whole image. The scan only runs when there are four channels, which means no cut-out is ever reported without alpha. Once a hole is found, the remaining rows skip the check. The alpha byte is read at the `FI_RGBA_ALPHA` offset, because the rows are BGRA.

In the decoder test I'll add a helper that writes a 5 x 3 RGBA PNG, grey everywhere except one chosen texel, which gets a chosen alpha. The cases should cover three points. A clear first texel counts, and 127 in the very last texel counts too, which proves the scan reaches the last row and the end of a row. Alpha 128 in a middle texel must not count, which pins the threshold. An all-opaque image must come out with neither `hasAlpha` nor `hasCutout`. The RGB ramp should also report no cut-out. `expectSame` should compare `hasCutout` as well, so any test comparing two decodes covers it.

Beyond this file, `Texture` has to copy the flag across from the image. The model loader then probably uses it to give the affected meshes an alpha-tested material built from a shader variant with extra defines. Those tests live elsewhere. Here I only need the decoder to be right about where the threshold lies.